The two report formatters, the plain-text escaper `Escaped` and the JSON string writer `Json_String`, each carry their own copy of the rules for escaping newlines, carriage returns, tabs and other control characters. The copies can drift: a fix to one format can quietly miss the other, and both switch blocks are long for what they do. The goal is one shared rule for the escapes both formats have in common, with each format keeping its own handling of everything else. Output must stay byte-for-byte the same in both formats.

Right now `Escaped` and `Json_String` each walk the text and switch on every character. Both turn '\n', '\r' and '\t' into the two-character escapes "\\n", "\\r" and "\\t", and both treat any byte below 0x20 as a control character. After that they part ways. The text report writes a control byte as "\\x" plus everything after the first two characters of `Hex(..., 2)`, which is probably the hex digits with a prefix stripped. JSON writes it as "\\u%04X" through snprintf, and also escapes the quote and the backslash. The shared part is written out twice, and that duplication is the real problem.

I plan to add two small helpers. The first returns the short escape for newline, carriage return or tab, or null for any other character. The second is a predicate for "below 0x20 as unsigned char". Each formatter then becomes a short if/else chain: the format-specific cases first, then the shared short escape, then its own control-byte encoding, then a plain push. I'm keeping the control-byte encoding inside each formatter on purpose, because the two formats really do differ there. Folding it into a single parameterized helper would hide that difference for very little gain. In JSON, '"' and '\\' are handled by pushing a backslash and then the character itself, which gives exactly the "\\\"" and "\\\\" the old switch wrote.

Order matters. The short-escape check has to run before the control-byte check, because '\n', '\r' and '\t' are all below 0x20 and would otherwise come out as hex or \u escapes. The truncation with "..." in `Escaped` and the `Valid_Utf8` pass in `Json_String` stay as they are. High bytes are still signed chars, and the unsigned cast inside `Is_Control` keeps them out of the control branch, just as before. Tests should pin down identical output for a quote, a backslash, each of the three short escapes, 0x01 and 0x1F in both formats, a byte of 0x80 or above, and truncation exactly at the limit.